Installing the Aider integration can leave it half-configured. It writes three files in turn: the model metadata JSON, the model-settings YAML and the Aider config. If a later file cannot be read, for example because a folder sits where the model-settings file should be, the install fails only after the metadata file has already been rewritten. The user is left with a partial setup. A file the installer refuses to touch should stop the install before anything is written, so the other two files stay exactly as they were. The failure should also come through as a system error the caller can recognise.

Right now installAider works one file at a time, and each file is read, edited and written before the next is looked at. First the metadata file is loaded with readJSONObject, the ComposerModels entries are merged in, and writeJSONValue saves it. Only after that is the model-settings file read with readTextOrEmpty, cleaned of our marked block and of top-level list items named after our models, and written. The config file follows the same pattern. This means any read that throws for the second or third file comes after the metadata write has finished. The existing test shows it: with a folder at the model-settings path, the install throws but the metadata file already exists.

The fix is to split the function into a read phase and a write phase. I'll read all three up front: the metadata object, the settings text and the config text. Then the edits and writes run in the same order as before. If the settings or config read throws, nothing on disk has changed yet. I'll put a short comment at the top saying that all three are read before any is written, so nobody later slips a write back between the reads. I'll also keep provisioner.files() in a local reference so the repeated calls are shorter.

For the text reads I'm moving from readTextOrEmpty to ConfigFileAccess::readText. Before relying on that, I need to check that readText still gives empty text for a missing file, because a fresh install has none of these files and the fresh-install test expects all three to be written. It must also still throw for a folder or an unreadable file, probably as std::system_error. If either is wrong, the read phase needs its own handling. Another option would be staging writes to temporary files and renaming at the end. That is much more machinery, though, and it wouldn't catch the case here any earlier than simply reading first does.

This file also needs updating for the move of the loose value coercions out of the configvalue namespace and into the new LooseJSON helpers, which the Cline integration and the tests use as well. metadataEntryMatches compares the provider and mode as trimmed text, the three token limits as truncated integers that also accept a bool, and the two per-token costs as numbers that also accept a bool. As far as I can tell these map directly onto the old stringValue, intValue and doubleValue calls. I should confirm that in the LooseJSON header so that existing user entries that matched before still match, and that entries written in the past aren't suddenly treated as stale.

There are edge cases in ordering. readJSONObject on the metadata file runs first and can itself fail, and that is fine because nothing has been written yet. The settings and config readers must not have side effects such as creating parent folders. The config file still gets FileSecrecy::credentials when it is written, since the user's other provider keys live in it. Errors from the writes themselves are a separate matter and are unchanged.

In the tests, the ordering case for a folder at the model-settings path should now expect std::system_error specifically. It should also assert that neither the metadata file nor the config file exists afterwards. The earlier case in the same test, where the first file fails, keeps its current expectations. The fresh-install test needs its coercion calls updated to the LooseJSON names, with the same values checked.